When live MIDI is paired into whole notes, each note loses its place among the other messages that share its sample time. A note-on that arrived after a controller or program change at the same sample comes back out as a whole note placed by group order, not where it was struck. Within one sample time, the order of a note relative to the controller or program change messages beside it matters to what a receiver does. The pairing should therefore remember, for each note-on, how many other messages of its time came before it. That position should stay available through extraction and for notes still sounding, so output can put each note back where it arrived.

Today the mapper keeps one Note per waiting note-on in a per-pitch bucket, in arrival order, holding only the note-on, its arrival number, and whether and how it ended. appendInStreamOrder walks a live stream and passes note-ons and full notes through. Everything else is ignored. extractContinuousStream gathers the ended notes into a vector of ContinuousElement and runs the stable merge sort inStartOrder on start time. Nothing records where a note-on stood among the other messages of its sample, so a later merge can only group whole notes apart from the rest.

My plan is to carry a slot on each Note. The slot is the count of other messages of the same time that came before the note-on. appendInStreamOrder can count this itself. It resets a counter at the first element of each run of one time and increments it for every element that is neither a sounding note-on nor a full note. One catch is a capture span that keeps messages from before the block at the same sample. I let the caller pass an optional vector, ahead, whose entry at a run's first index seeds the counter. The buffer code appears to fill it only where a run holds a note-on. A missing vector, or an index past its end, gives zero. Velocity-zero note-ons fall into the "other" branch, which I should check is intended, since the pairing probably treats them as note-offs elsewhere. appendNoteOn now takes the slot explicitly. The header keeps the one-argument form defaulting to the note-on's own slot field.

For extraction I would rather not sort notes and slots as two parallel vectors. Instead I collect ended notes into a member vector of Ended pairs (note plus slot) and make inStartOrder a template over the element type, comparing note.time. That keeps the one stable sort, and the order rule for ties stays as it was. Both public extract overloads then copy out of _ended. The slots overload calls the plain one and reads the same _ended afterwards, so the two outputs line up index for index. reserve should also grow _ended, so the audio thread does not allocate beyond what it already did.

Notes still sounding need their slot too. getActiveNotes copies note.slot into the NoteOnElement it emits. The header's moveWaiting sets a moved note's slot to AfterAll. I also want a way to correct a stored slot after the fact. _setSlot binary-searches a bucket by arrival, which is valid because buckets stay in arrival order. It sets the slot only on an exact match and ignores out-of-range pitches.

Edge cases: a run whose first element is a full note still reads its seed from ahead. Note-ons at different times in one block each get their own run's count. The counter is 32-bit, which is plenty for one sample. extractContinuousStream with nothing ended must still clear _ended, or the slots overload would hand back stale entries. _extractEnded clears _ended first, before checking _endedCount.

Tests should pin down a few things. A note-on after two controllers at one time gets slot 2, and one with ahead seeded to 3 gets 5. Slots come back in the same order as the sorted notes when starts tie. Active notes report their slots. _setSlot changes only the matching arrival. The merge on the other side, mergeAtSlots, should place a note before the slot-th counted element of its time, or at the end of that time when fewer exist.